The transport code still parses JSON bodies through the old reader and owned Value tree, while the metering and stream-usage paths have moved to the new document/element API. The policy-block check should move to that API too, and its behaviour should stay the same.

Right now is_policy_block checks that the body is present and valid UTF-8, parses it with json::parse, and then walks "error" and "code" by pointer. At each level it checks for null and for the expected type before it reads the string and compares it with the three policy codes. The sibling transport and metering code now uses json::Document and Element, so this is the last caller of the reader header in this file. I switch the include and parse with json::Document::parse.

An Element lookup that misses seems to produce an empty element, and as_string on it seems to yield an optional. If both hold, I can chain root().get("error").get("code").as_string() in place of the nested guards. A missing "error", a non-object "error", or a non-string "code" should each end in nullopt. Comparing nullopt with a string literal is false, so each of those returns false as before. I still need to check that get on a non-object element is empty and not an error. Tests should pin down all three codes, a non-object "error", a numeric "code", invalid UTF-8, and a missing body.